The full-installer tests delete the user's real registry store and installation folder on every run, and they trip over each other when run in parallel with other suites touching the same paths. Each test should get a private store and installation folder of its own.

Right now FullInstallerTest::SetUp starts by calling std::remove on platform::RegistryStorePath() and std::filesystem::remove_all on GetInstallDir(). Those are shared locations, probably under the real home, so running the suite wipes whatever is there. It also races with InstallerLaunchTest and RegistryStoreTest, which delete the same store, and InstallerLaunchTest the installation folder too. Deleting up front only gives a clean slate if nothing else is running at the same moment.

I'll give the fixture a testing_support::ScopedPrivateHomes member and drop the two deletions. I declare it before download_ and scratch_ so it exists before SetUp runs and lasts for the whole test. Both the store path and GetInstallDir() should then resolve inside a fresh folder, so there is nothing to delete. The other two suites take the same member. The private folder starts empty, so the store's parent directory may be missing. Any test that writes the store file directly, like the damaged-store test, must create that directory first. A test should show that the real store and install folder are left alone, and that Browser() resolves inside the private folder.